The test suite only builds and runs on Linux. Its shared entry point creates the per-run home folder with mkdtemp under /tmp and sets variables with setenv, and neither exists on Windows. We want the tests to build and run on Windows too, still inside a fresh temporary home. On Windows that home must cover the user profile and application-data locations as well, so no test can reach the real user's presets or settings there.

Right now the test main builds a template under /tmp and fills it in with mkdtemp. It then calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, joining string paths for the last two, runs the gtest suite, and finally deletes the folder through juce::File. mkdtemp, setenv and the hard-coded /tmp are all POSIX, so this file will not compile for Windows. Even if it did, redirecting HOME and the XDG variables would not stop JUCE on Windows from resolving application data through the user's profile.

Since JUCE is already linked, I'll let juce::File::createTempFile name the folder, create it with createDirectory, and keep that File object through to deleteRecursively. That drops the char buffer and the string concatenation. One small helper will set a variable from a File: _putenv_s on Windows, setenv elsewhere. On Windows I'll also point USERPROFILE, APPDATA and LOCALAPPDATA into the temporary home. The comment should note that the Wine prefix the suite runs in keeps the profile apart.

Other parts have to follow for Windows. The standard streams need binary mode, or audio bytes get mangled by newline translation and the 0x1a end-of-file marker. The trash helper should use JUCE's moveToTrash. The plug-in format list must drop LV2 when it isn't hosted. The VST3 callback test needs juce::DynamicLibrary together with the InitDll/ExitDll entry points and the x86_64-win binary path. On Linux, the tests should still see all three variables pointing inside the temporary home, and the folder should be gone after the run.